The typing console's Save as text builds its 8-bit bytes separately from the main window's Save as ANSI Text, by hand. The two should share one definition of an ANSI text file, so that they cannot drift apart and the count of characters written as "?" stays right for both.

Today ansiTextBytes lives in the main window's file commands. It encodes the text with text::encodeText, putting '?' for each character without a code, and appends CR LF. frmConsole::mnuSave_Click does the same thing inline with its own encodeText call and its own CR LF. The console probably should not depend on the main window's layer. So I am moving ansiTextBytes into the shell's fileprocs, next to writtenAsQuestionMarksMessage, which already reports that count. The header needs QByteArray, and fileprocs.cpp takes the qtcodec include from filecommands.cpp. The console then calls shell::ansiTextBytes and passes &replaced. The old declaration in filecommands.h goes.

The existing AnsiText tests move with the function into the fileprocs tests. I am also adding a check on the count. Each uncoded character, including a surrogate pair, must yield one "?" and add one to *replaced. Plain ASCII must reset the count to 0.